When the user table in the entry view is empty, text typed into a bound box has no record to go to. Today the view still reports an edit in progress and tries to write the text. The text should be dropped and the box reverted, as the reminder shown on entering the box already tells the user.

PushBoundBoxes goes over bound_ and calls Push(rs) on every dirty box. It does not check whether the recordset has a current record. On an empty table, with the recordset not in an edit and at Bof or Eof, that push has no row to land on. EditMode makes the same mistake: it reports adEditInProgress whenever the recordset mode is adEditNone and any box is dirty, so the view acts as if a pending edit exists on a table that has no record. I define "no record" as EditMode equal to adEditNone together with Bof or Eof. A record being added is not in adEditNone, so an add in progress still pushes normally.

In PushBoundBoxes I compute that condition once, before the loop. For each dirty box I then call Revert and skip the push, which drops the text instead of letting Push throw and putting up an error. In EditMode I only report adEditInProgress for dirty boxes when the recordset is at neither Bof nor Eof.

A test should type into a box on an empty table and check three things: EditMode stays 0, no message appears, and the box text reverts.